Every read in the HAL scanner host opens the client's raster and meta buffers anew. Each fresh open is a new view of the client's memory, so every page faults in again when lldcore first writes it. The client reads page after page into the same two buffers, which makes each read slow for no reason. The host should keep those buffers open from one read to the next while the scanner is locked. Once the client unlocks, the host must hold none of the client's memory.

Right now raw_Read creates a VBuffer with CoCreateInstance and opens the raster name on every call. It creates a second VBuffer for meta and opens it only when wantsMeta is set. These buffers are released when the Held wrappers leave scope, so nothing is reused. I plan to keep a short list of opened buffers keyed by name, newest last, capped at two (one raster and one meta), on the scanner base under its own mutex. On a lookup hit the entry gets an AddRef and moves to the back. On a miss we create and open the buffer, then keep it. Keeping happens only while m_bLocked is set, so a read that finishes after an unlock stores nothing. For that to hold, the unlock has to clear the flag before dropping the list. The list is dropped in raw_UnlockScanner after m_bLocked goes to 0, in UnlockAndClose, and in the destructor. The Release calls happen outside the mutex.

I prefer this to holding one raster and one meta pointer. A name-keyed list copes with a client that switches names, because the oldest entry simply falls out of the list.

The test should lock the scanner and do two reads. It then releases its own blocks, raster and meta objects. While the lock is held, px::GetNamedObjectOwner should still find both named objects, since the host still has them open. After raw_UnlockScanner it should find neither.